The end of the two-thread parameters-save test hand-builds a log search, with a find, a fallback offset and a substring that prints the surrounding log on failure. It should state plainly that no "saving '" failure line was logged, in line with other suite cleanups.

Today the test copies log() into a string, finds "saving '", expects npos, and on failure streams a substring starting 200 characters before the match. The arithmetic guards only the npos case. A match within the first 200 characters gives a wrapped start offset, so the diagnostic itself can throw instead of helping. The whole block exists only to say that no save failure was logged, and other tests in the suite are being trimmed toward simple log checks such as logText() and newLogLines().

I am replacing it with EXPECT_FALSE(logHas("saving '")). That reads as the intent and drops the fragile offset. It loses the context print, but the log is still available when the test fails. logHas probably already lives in the fixture; if not, I add it as a substring search over log(). The assertions on storedValues and the parameter count stay as they are. The test should still pin that neither thread logged a saving failure.